When a run stops on a fatal error, the archive is closed even though a read-ahead thread may still be reading from it. That thread can then read a closed file. A fatal stop should leave the archive alone while such a thread may still use it. It should still remove an unfinished output file and exit cleanly.

Right now `FatalStop` always calls `run.archive_file.Close()` before it closes and deletes the output file. `LogOf(run)` returns `run.read_ahead` only when `platform::kNoSizeLimit` holds, and `nullptr` otherwise. A non-null result means a reading thread may be running on the archive. Closing the file under that thread is a race, and joining or signalling the thread from a path that must end the process is more than a fatal stop should take on. So I skip the close whenever `LogOf(run)` is non-null and let the end of the process close the file. When it is null, probably because no read-ahead was set up or `kNoSizeLimit` does not hold, the archive is still closed as before. The output-file handling stays exactly as it is. I also reword the `LogOf` comment and the `FatalStop` declaration comment so they describe this.

The same work moves thread creation from a detached `std::thread` to `platform::StartSecondThread`. That function blocks the ending signals while it creates the thread, so the interrupt handler only runs on the thread that sets `kept`. A test should cover a fatal stop during read-ahead: the reading thread must not see the archive closed, and the output file must still be deleted. A second test should send an interrupt while read-ahead is running and check that the kept temporary file is removed.